When the card search finds no card, or finds one it cannot open, there is no way to tell why. The caller gets only a bare result: an interface whose hardware IDs or path could not be read, one whose ID did not match, one that answered with the wrong identification, and an open refused by the system all look alike. The system's own reason for a failed open is discarded. I want a diagnostic tool or test to be able to follow the search one interface at a time and see what happened at each step, without changing what the search returns.

Today ExamineInterface walks each interface through a fixed sequence. It fetches the hardware ID list, returning CARD_NO_MEMORY if memory ran out and CARD_NOT_FOUND for any other failure. It then checks the first ID against the rules and fetches the interface path, with the same two-way mapping. Next it opens the path for writing and then for reading, returning CARD_OPEN_FAILED on the first refusal, and finally compares the identification text. Every early return throws away what was learned. The failing CardFetch value, the ID that did not match, the path, which open mode failed and the identification text are all lost. On Windows, CardSystemOpen even reads GetLastError into a local and drops it.

I don't want to widen the result codes. Callers rely on CARD_OK, CARD_NOT_FOUND, CARD_NO_MEMORY and CARD_OPEN_FAILED, and the search loop's continue-or-stop decision hangs on them. Printing from inside the search would tie it to one output. Instead I'll add an optional observer function pointer that is NULL by default, so nothing happens unless someone installs one. I'll also add a report that ExamineInterface fills in as it goes. The report is zero-initialised, so at each step only what is known so far is set: index always, fetched when a list or path was not delivered, hardwareId once read, path once fetched, mode and error on an open failure, and text and accepted after identification. The hardwareId and text point into stack buffers, so an observer may only use them during the call. That needs saying where the observer is declared.

For the open failure, the reason has to come from the open itself. I'll give CardSystemOpen a duty to leave the system's code in a global, CardOpenError, set to 0 after a success, rather than changing its signature in every backend. The POSIX backend takes errno right after open, Windows takes GetLastError after CreateFileA, and the fake uses a per-interface openError. No second call is made to learn the reason, because it could disturb the value. On Windows, an open whose handle is invalid while the error is still 0 counts as failed, so the report's error can be 0 on a failure. An observer must not assume it is nonzero.

Inside the file, two small helpers keep the flow readable. One handles an undelivered list or path: it records the fetch value, tells the observer, and keeps the old mapping of no memory to CARD_NO_MEMORY and everything else to CARD_NOT_FOUND. The other opens write then read in the same order as today, stops at the first refusal, and reports which mode failed. It leaves the handles exactly as CardSystemOpen stored them. I'll also send a step just before CardIdentify, so an observer can tell that identification started even if it never returns.

Tests with the fake should check several things. A failed write open reports CARD_FOR_WRITING with error 13, and a failed read reports CARD_FOR_READING. An unreadable ID list reports its fetch value with no path set. A mismatched ID carries the ID, and a wrong answer carries the text with accepted false. Results must stay identical with and without an observer. Since the observer is global, each test must reset it.